Several source and test files have lines that run past the project's column limit. They include long conditions, throw statements, static_casts, table initializers and trailing comments, and some hold several statements on one line. This makes diffs and side-by-side review awkward. The code should be reformatted to the project's usual wrapping and alignment, with no change in behaviour, so that later changes stay easy to read.

In repack_padded, three lines are too long. One is the early throw of RepackError when walk.frames is empty or the walk is incomplete. The other is the frame-consistency check that compares no_crc, bitrate_index, sample_rate_index and mode against the first header. A third overlong line masks the trailing bits of the last data byte when data_bits is not a multiple of 8. I plan to wrap these the way the formatter would. The throw moves to its own line. The comparison chain breaks after the bitrate test, so that the sample-rate and mode tests share the continuation line. The masking statement drops below its if. No operator, operand or order of evaluation changes, so the masking expression and the index arithmetic into out stay identical.

The same pass probably needs to cover the neighbouring files. That means the bitrate table and write_mp3_header in the header code, the side-info comment alignment, and the test files with their header-case tables and one-line builder helpers. This is better than hand-editing only the worst lines, because the result stays consistent and reproducible. I need to watch one spot: the formatter splits a trailing comment in the header-case table, "joint stereo", across two lines. That is harmless, but I should check that it reads sensibly. No new test is needed. The existing repack, header-scan and dialog-template tests should pass unchanged, and that is what confirms the behaviour is identical.